The client-structure code keeps its own small vocabulary of value kinds (text, integer, real, logical, date), separate from the dataset field types that the client summary's columns actually use. Each place that copies or compares client values has to translate between the two. That leaves room for the summary's columns and the copy/compare rules to drift apart. I want one description of each client column's kind, the one the data packets hold, used everywhere.

Today `direccionDistinta` walks the address columns and switches on `c.clase()`. Text is compared after `TextoComoSeGuarda` and trimming, logicals through `logico`, and everything else as a real. The copy helper in the other file and the dataset setup each map `ClaseValor` in their own way, and the scanner also keeps a separate `tipoDeDataset` translation. Since `ColumnaCliente` now answers with a `TFieldType` through `tipoDataSet()`, which derives from the shared `TipoDeColumna`, the `ClaseValor` enum goes away, and this file's switch has to go with it.

I am moving the per-value comparison into a small `valorDistinto` helper keyed on `tipoDataSet()`. It checks `isTextKind` first, so the `ftWideString` that text columns now report still compares as stored text. After that comes `ftBoolean`, and anything else falls through to a real comparison. Integers, floats and dates therefore keep comparing numerically, as the old default branch did. Null handling stays whatever `logico` and `real` already do.

A test should edit a client's address text, a logical and a numeric column one at a time, and check that `direccionDistinta` reports each change. It should also check that surrounding whitespace alone does not count as a change.